In the descriptor-reuse tests, two checks that the last request's command is 1 sit under an unbraced `if (!requests.empty())`. This form can draw ambiguous-else warnings and reads poorly. It should build cleanly and read clearly, with the same checks.

Two tests end with the same guard. One is NumberStaysTakenUntilTheExchangeOnItHasLeft and the other is ExchangeWaitingForTheLockNeverReachesTheConnectionThatReuses…. Each guard inspects `requests.back().header.command` only when `second->requests()` is non-empty. That guard is right: calling `back()` on an empty vector would be undefined, and the size check just above it already reports the failure. The weak point is that the body is a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest's assertion macros probably expand into their own if/else construct, so some compilers can warn about an ambiguous else there. A later edit could also slip a second statement in outside the guard.

I could rewrite each guard as a conditional expression, or restructure the checks. Adding braces around the single statement is the smallest fix and leaves the logic unchanged. The guard, the `1u` expectations and the disconnect calls stay as they are. No new test is needed, because these tests still assert the same behaviour.